Every editing page and dialog marks the book as changed by writing straight into the data module's DataChanged flag, through m_book.dm. Each caller therefore depends on how the data module is laid out inside. I want the list-choice page and the other writers to tell the book "something changed" through the book itself. That way the book decides how the next flush re-reads data, and callers no longer reach into its internals.

In this page, after a bulk operation, a duplicate deletion, a cell edit of a choice, posting a new row, or deleting the current row, the code sets m_book.dm->DataChanged = true. The rest of the program reads that flag at the next flush and re-reads the data. The same assignment is repeated in the journal, master, SQL, tax-rate, balance-adjustment and month-change code. That copying is the problem: the knowledge that a change means "flip this field on dm" lives in eighteen places. I could add a setter on the data module, but the callers would still go through dm. Putting a noteChange() on the book is cleaner, because the book owns the notion of "my data was written".

In this page the change is mechanical. Each assignment becomes m_book.noteChange(), and it stays in the same spot: after the successful exec or commit and inside the success path, so failures still leave the book unmarked. The cellEdited case sits inside the try, after st.exec(). That matters, because a failed update must not flag the book. A test should edit, insert and delete a choice, then check that the book reports a pending change. It should also force an engine error and confirm that no change is recorded. Other files still use m_book.dm in places, such as the guard before the table list, so those need a look too.